Every command in the label layout table (label positions, extended positions, element fonts, available fonts, alignment, DataMatrix placement) has no description of what it does, which parameters it takes or what it returns. Other command families are getting this documentation, so the label commands would be left as gaps in any listing or help built from the tables. Each of these eleven commands should carry a one-line purpose and an accurate account of its inputs and outputs. How the commands talk to the scale must stay the same.

Today `layout_commands()` builds a static `command_table` of eleven rows. Each row holds the command id, a handler, the opcode (`op(0xA0)` through `op(0xB5)`, and `op(0xFF, 0x0D)`/`op(0xFF, 0x0E)` for DataMatrix), the password flag and the group policy. Ten of the handlers come from `reader(...)` or `writer(...)` over the positions, extended positions, fonts, alignments and datamatrix blocks. `get_available_fonts` is its own function. Nothing in a row says what the command is for or which properties it reads and writes, so documentation cannot be generated from the table.

To attach a description, I have to fill in the row fields that sit before it. The other families write `input::cleared, 0` and then the description struct, so I do the same. I still need to confirm that `input::cleared` and `0` equal what these rows got by default, so that only the documentation changes and the runtime behaviour does not. The handlers, opcodes, password and group values stay exactly as they are.

I could write each description inline, as the services and products tables do. But ten of these rows are block readers and writers, and within each kind they share the same shape. Writing out the same parameter list ten times would invite drift. So I put `block_reader` and `block_writer` helpers in a new `labels/labels_descriptions.h` under a `labels_docs` namespace, the same way `products_docs` and `services_docs` are set up. Each helper takes the command id, a few parameters that narrow what the command accepts, and the purpose sentence. `get_available_fonts` does not fit this pattern: it takes nothing and returns the font set. So it gets an inline description with a single `AvailableFontsProp` output of kind `k::bytes`.

The rows do not all pass the same parameters. `get_params_label` passes -104, while the other readers pass -7. `set_params_label` and `set_params_label_ex` pass 0 with `any_byte` twice. `set_fonts_items` and `set_align_params_label` pass 10, `labels_docs::last_format` and 6. `set_datamatrix_param` passes 0, `last_format` and `any_byte`. I need to check each set against what the matching reader or writer actually validates, including the `format_check::presence_checked` on `get_params_label`. If a value is wrong, the docs will tell users to send inputs the scale refuses, or hide limits it enforces. Where I cannot trace exactly what a value means, I keep it matched to the code and do not describe it more confidently than that.

Besides the new header, I need `AvailableFontsProp` and the `k` kinds visible in this file. That probably happens through the header or the existing includes, but I should check. `labels_docs::last_format` and `any_byte` have to be defined alongside the helpers. Whatever walks the tables to produce documentation should then pick these rows up without any extra work.

A test should check that every row in `layout_commands()` carries a non-empty description, and that each reader lists outputs and each writer lists inputs. It should also check that the bounds from the helpers match what the handlers accept at the edges of each range. Finally, it should confirm that opcodes, password and group settings are unchanged, so that dispatch is byte-for-byte identical.